On the path row of the main dialog, the "Upload to address book server..." button is too narrow for its caption, so the text is clipped. The full caption should show, without pushing the button past the right edge of the path frame and without changing the spacing between the Browse, Scan, Stop and Convert buttons. A test should confirm that each path-row button's caption fits and that the buttons sit where the layout says they do.

The path row is laid out in dialog units. The path edit starts at x 63 with a width of 150, so it ends at 213. The kButtons table then places Browse at 220, Scan at 281, Stop at 341 and Convert at 401, each 55 wide. Upload follows at 461 with a width of 116 and ends at 577. The group box that frames the row runs from 6 to 582. That leaves almost no room at the right, and 116 units is not enough for "Upload to address book server..." at the dialog's font, so the caption gets cut.

I could widen Upload only by spending the few spare units at the right edge, but that would not give enough room. Shrinking the caption would change text that the menu item mirrors. The comment above kButtons already says that Upload takes its room from the path field, so I follow that. I narrow m_pathEdit to 140 and move the four buttons left by 11 to 209, 270, 330 and 390. Their 61/60/60/60 gaps stay as they are, and the gap between the edit and Browse goes from 7 to 6. Upload starts at 450 with a width of 128 and ends at 578, still inside the frame. The edit loses 10 units, which should still be usable for a path.

The dialog test must be updated to the new coordinates. For Browse, Convert and Upload (ids 1002, 1007, 1010) it should check the geometry against dialogUnitsToPixels and check the caption text. It should also measure each caption with the button's font metrics and assert that the width needed is less than the button's width. That assertion is the real check on the clipping. Next to those checks, the test can confirm that kUploadButton and kMenuUpload start disabled and that the menu text matches the button.